On desktops whose notification area is a StatusNotifierItem host rather than an old X tray, double-clicking the tray icon never creates a new note. The host also draws the icon's menu itself, so the menu can appear with its items in the wrong enabled state. Separately, if the window manager minimises the note editor, which has no taskbar entry, the user has no way to get it back. Double-clicking the icon or opening its menu should bring that editor forward. Tray clicks that arrive while the menu is being prepared must not open a second editor or a second menu.

Today TrayIcon::messageFor maps each QSystemTrayIcon::ActivationReason straight to a message number. Trigger becomes 514, which does nothing. DoubleClick becomes 515, a new note. Context becomes 516, the popup menu. That works on an X tray, which reports a press and then a real double-click. A StatusNotifierItem host sends one Trigger per click and never a DoubleClick, so 515 never arrives there. A stateless mapping cannot fix that. I need a small decoder that remembers the last Trigger and when it came.

I'll put that in a TrayActivations class. It knows whether it serves a status-notifier host and takes the activation time in milliseconds as a parameter, so tests can drive it without a real clock. On an X tray it keeps the old one-to-one mapping. On an item host, a Trigger within the platform's mouseDoubleClickInterval of a pending Trigger becomes 515, and the pending state then clears, so a third click starts over. The bound is inclusive: exactly at the interval counts, one millisecond later does not. Any non-Trigger activation in between, such as a menu call, breaks the pair. Two single clicks stay 514, harmless because Trigger does nothing. So I don't need to delay a single click to tell it from a double. TrayIcon holds one decoder and a QElapsedTimer and exposes activate(reason, ms). It also has to learn which kind of tray it is in.

The host draws its own menu, so no 516 ever reaches TrayHost::trayMessage. prepareMenuMain therefore has to run from the menu's aboutToShow. That must not happen when TrayHost itself calls exec, or the preparation would run twice. An m_ownPopup flag set around exec handles that, and setMenu hands the menu to TrayIcon. How the icon actually attaches it for an item host still needs a look.

The minimised editor is the other half. At present NewNote simply does nothing when editorVisible() is true, and a minimised dialog still counts as visible, so the editor stays stranded. Instead the icon should un-minimise, show, raise and activate it. FormSaru::menuJankenClick already does exactly that sequence inline. I'll lift it into a shared bringToFront helper and use it there, for NewNote, and in prepareMenuMain whenever the editor is up. In that case the menu's commands stay disabled, as before.

prepareMenuMain calls processEvents, so a queued tray message can run inside it. That could open an editor inside the menu set-up, or run exec inside exec. A m_pumping guard around processEvents makes trayMessage drop such a message; the click being answered wins. Other queued events still run. A nested prepareMenuMain call also returns early.

The tests should cover several things. The decoding table needs rows for both tray kinds. These include the exact-interval and interval-plus-one edges, three and four clicks in a row, a Context between two Triggers, and times not starting at zero. There should be a case per route back to a minimised modal editor: X double-click, X right-click, item double-click, and the host-drawn menu via a bare aboutToShow. Each checks that the editor is restored, visible and actually receives WindowActivate. None may call newFusen, and no command may be enabled while the menu shows. Finally, a queued 515 or 516 ahead of a right-click must be dropped while an unrelated queued call still runs. Afterwards 515 should create a note normally.